The header comment that lists the shared memory objects named from a database file's device and inode stops at the monitor and the initialization lock. It should also describe the object that a copy of the file in progress uses to record changes. That way anyone inspecting /dev/shm or reading the code knows every name a file can produce.

The comment explains that names are built as "/korvel.<device>.<inode>" plus a suffix: ".dm" for the monitor and ".in" for the initialization lock. It says both are POSIX shared memory objects under /dev/shm with the numbers in hexadecimal. Copies of the file now keep a record of changes that a copy under way reads, and that record lives in a third object with the same naming scheme. Leaving it out means the list is incomplete. It also hides the fact that any path reaching the file reaches this object too, so copies taken through different paths see the same record.

I add ".cp" to the list and point to copywatch.h for the details instead of describing the record here. I note that the first copy creates the object, so readers do not expect it to exist for every opened file. "Both" becomes "all", since there are now three objects. This is documentation only, so there is no behaviour to test. I should still check that the ".cp" suffix and the claim about who creates the object match what copywatch.h does.